The marks test that checks a root-owned marks file left in a user's settings folder runs twice, once as root with the user's HOME and once as the unprivileged user in a forked child. The second pass adds a child process, ownership handoffs to a check user and a loop with a scoped trace. That makes the test hard to read and to diagnose. The wanted test covers only the root-with-the-user's-HOME case: the stale file loads, one toggle rewrites it, and the result belongs to the user and keeps mode 644.

Today `RootsMarksFileInTheUsersFolderIsReplacedAsTheUsers` loops over `sudo` true and false. On each pass it writes the marks file, chowns it to 0:0, chmods it to 0644 and hands `home` and the marks folder to a user. With `sudo` it chowns them to 4242:4343. Without it, it calls `giveToCheckUser`. Then it opens the directory and toggles "notes.txt", either inline or through `runUnprivileged`. The result comes back as a string, "1 0", and the final owner is checked as 4242:4343 or 65534:65534. The test is skipped unless the euid is 0.

The unprivileged pass is where the weight is. It needs a child process, a check user of uid 65534, and a lambda that captures `dir` by value and serialises the marks into a string. A failure then shows up as a string mismatch inside a trace. The case I care about is root running with the user's HOME, because that is where root could leave a file of its own in the user's tree. I'm cutting the test to that path alone. I'm not adding a separate unprivileged test; whether that case still needs coverage elsewhere is worth a look. The settings tests are also losing a root race test and its helpers, and the check-user machinery probably gets less use after that. I still need to grep for remaining callers of `runUnprivileged` and `giveToCheckUser` before deciding whether those helpers stay.

With only one pass, the explicit chown to 0:0 seems unneeded, because the test runs as root and `writeMarksFile` should leave a root-owned file. I'll confirm `writeMarksFile` doesn't change the owner. The chmod to 0644 stays, so the kept-mode check still means something. `home` and `testing_support::marksFolder(home)` are still chowned to 4242:4343, so the folder belongs to the user and root's file inside it is the stale one.

The new test should pin down three things. First, after `openDirectory` the state's marks equal `Marks({0, 0, 1})`, which checks the whole vector instead of one element as a string. Second, after the toggle the marks file's text is `marksText(names, 1, {0, 0, 0})`. Third, `ownerAndMode` of the marks path reads "4242:4343 644", meaning the replacement belongs to the user and keeps the old mode.